The loader for the dial-prefix list (NactiPredvolby) and the Profil constructor each carry their own copy of the same line-splitting loop, which accepts CR, LF or CRLF endings. I want one shared splitter used by both, so they cannot drift apart in how they break lines.

Right now NactiPredvolby reads the whole file, walks the bytes, and stops a line at '\r' or '\n'. A CR directly followed by LF counts as one two-byte ending. Each line's bytes go through cp1250::naText. A final line with no ending is still appended, and empty input yields no lines. Profil runs the same loop but also keeps the terminator bytes in radek.konec, because it has to write the file back unchanged. A single helper, rozdelNaRadky in radky.h, can return both the text bytes and the ending for each line. Profil keeps both parts, and NactiPredvolby uses only the text. Putting the loop in a helper means the CR/LF rules live in one place.

NactiPredvolby now converts with the naText overload that takes a QByteArray, not the pointer-and-length form. I still need to check that this overload exists and decodes the same way. Tests should lock in a few cases. A bare CR, a bare LF and a CRLF each end exactly one line. Consecutive endings produce empty lines. A trailing line without an ending keeps an empty konec. Empty input returns zero lines.